The test helper that makes a temporary folder calls mkdtemp, which is POSIX-only, so the tests cannot build or run under Windows/Wine. It should work on Linux and Windows alike and still give a fresh folder, made by this call and open only to its owner.

Today TempFolder builds a "kelmora-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp from <cstdlib>. It throws if mkdtemp fails. mkdtemp does not exist in the Windows runtime, and the other changes here are part of a Windows port: backslash separators in FolderOf, and ClientLong and the transaction block fitted to Windows' 32-bit long. The test support has to go the same way. I want to stay inside std::filesystem rather than add a #ifdef that calls a Windows API. create_directory returns false when the folder already exists, so a success means this call made it, which is the property mkdtemp gives. I pick a random suffix from a static mt19937_64 seeded by random_device, taken modulo 1000000000. After a collision I retry, up to 100 attempts, then throw.

mkdtemp creates the folder with mode 0700, so I set perms::owner_all afterwards to keep the same access. On Windows that call probably does little. A test should check a few things. Two TempFolder objects get different paths. Each path exists, is a directory and has no trailing separator. The folder is gone after the destructor runs.